Sampling a target should honour the "generate log" setting. With logging set to "No", no log files should be written next to the executable. If logging is switched off partway through a run, record and summary writing should stop from that point.

The collection loop in CollectData currently seems to open and write the QV record log and the QVS summary log without regard to m_strGenerateLog. Sample counting into m_strSamples is separate from logging and should keep working either way. A run with logging off should still count all 10 samples, and the folder should then hold only render.exe. When the flag flips to "No" partway through, records written before that point stay. With the flip in the action of the sixth scripted sample, I expect exactly four records, because the action probably runs before that sample is logged and the first sample probably only primes the probe. Nothing more should be written after the flip, and no summary should be added, so QVS holds only its header.

I plan to read the flag each iteration and not cache it once at the start, because the dialog can change it while a run is going. Files are probably opened lazily, on the first write, so a run with logging off creates nothing. The tests should pin down three things: a folder holding only render.exe, the exact record count after the flip, and a QVS log that has its header but no summary.